Only the RPF export knows how to turn a selection into a document. Cells selected whole become a table of just those cells. Text selected inside one cell becomes that cell's selection. Otherwise the selected items are written. The whole-document export lives in the same place. The RTF writer and any other format need exactly the same choices. Copying the logic into each one invites drift, where one format handles a cell selection differently from another. I want one shared definition that every writer uses, with the RPF output unchanged.

Today RP_SelectionRPF does all the work itself. It returns empty when there is no style sheet. It checks whether PartialSelectedItem is a TRPTableItemInfo. If CellsSelected, it asks TRPFWriter for CellsDocument with a filter on SelectedWhole. Otherwise it recurses into SelectingCell, or returns empty when there is none. Failing all that, it writes RP_SelectedItems through Document. RP_DocumentRPF pairs RP_AllItems with the style sheet check. None of this depends on RPF; only the writer type does.

I'll lift both into templates over the writer type in the shared selection header. The only contract is a constructor taking the style sheet, plus Document(Doc, Range) and CellsDocument(Table, Take). Any writer already shaped like TRPFWriter fits, with no base class or virtual calls. Because the bodies now live in the header, the forward declarations of TCustomRPData and TCustomRPFormattedData are no longer enough. The header has to include the layout data and table headers so that GetRPStyle, PartialSelectedItem, CellsSelected and SelectingCell resolve. That makes the header heavier to include, and I accept that.

The recursion into a cell must call the template with the same writer, not RP_SelectionRPF, or an RTF copy would silently produce RPF. The empty cases must stay as they are: no style sheet, no selecting cell, no selected range, and an empty document. The RPF functions shrink to one-line calls. The RTF writer probably switches to the same templates, but that still needs a look. Tests should pin down that RPF output is identical for plain, whole-cell and in-cell selections. They should also check that RTF documents read back to the same items.